Several statements in this transcription and language-pack commands file are wrapped in a way the project's clang-format style would not produce. Some lines run past the column limit, and others break in the wrong place. The same drift exists in neighbouring sources and their tests. Running the formatter therefore rewrites code nobody meant to touch, and that noise ends up mixed into real changes and makes review harder. The file should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later edits show only what they mean to change.

Today the file works, but its layout does not match what the formatter would emit. The `UserPreferencesRepository::get` call in `stored_language` breaks after the opening parenthesis. The formatter would rather keep the first argument on the call line and align `"language_preference"` under it. The ternary passed to `error` in `validate_pack` is indented as a continuation of `error(` rather than broken right after it. Three `logging::warn` calls put a long format string on the same line as `kModule` and run past the limit. A one-line `if (!result) co_return error(fmt::format(...))` in `whisper_validate_model_ready_with_config` is too long. The `local_ai::speech_job` assignment inside `register_commands` breaks inside the call rather than after the `=`.

The cleanest fix is to take exactly what the formatter produces rather than hand-tune each spot. Any manual layout would just drift again on the next formatter run. The formatter never splits string literals, so for the long warnings the only legal move is to give the format string its own line after `kModule`. The message text stays identical, which matters because anything matching on log output keeps working. The oversized `if` becomes a two-line unbraced `if` with the `co_return` on the next line. That keeps the control flow the same: the guarded statement is still the one that returns the error. The `speech_job` line breaks after the `=` and keeps the call intact, so the awaited expression is unchanged. The `⚠️` emoji in the warnings may count as more than one column depending on how the tool measures width. That probably explains why those lines were over the limit even though they look close to fitting.

This is not a one-file problem. The test fixture for engine choice needs the same treatment: its `harness.states.manage` call, the `fill_engine_slot` assignment, and the case table, where the formatter puts one field per line on entries that don't fit. The notification centre commands need their `add_async` lambdas re-wrapped. The whisper engine commands file needs its includes sorted, with `engine_slot.h` before `parallel_commands.h`, and its long `if` and `whisper_init` lambda reflowed. I'll run the formatter across these files together so the tree ends up consistent.

No behaviour changes, so no new test is needed. The existing engine-choice and validation tests should pass as they are. The error strings they compare against, such as the "Failed to load model" and "not initialized" messages, must stay the same, and that is worth confirming. The real check is that running the formatter over these files afterwards changes nothing.